While the delete-list confirmation is open, it only refreshes its title when the list is renamed. If the list gains a share in that moment, the alert still offers a plain "Delete" and omits that everyone loses it. The open confirmation should always describe what deleting would do right now.

Today ListRemovalAlert::sync listens only to removalChanged. When the box is already up, it just calls setText with removalTitle. That handles a rename, but only if a rename emits removalChanged. The informative text, the PlainText formatting and the remove button's label (removalVerb) are set once in show() and never revisited. A share arriving while the box is open probably comes through ListsScreenModel::changed, which the alert doesn't watch. I'll also connect changed to sync. I'll move all the text-setting into one retitle() helper and have show() and the open-box branch of sync both use it, so the two paths can't drift apart.

Rebuilding the box would lose focus and the default/escape button setup, so updating in place is better. retitle relies on box_ and remove_ existing, which sync guarantees. The test pins down the shared case: after setHasShare, the text reads "Delete “<b>x</b> & y” for everyone?" with the markup left unescaped, the button reads "Delete for everyone", and Escape still cancels.